The supervisor end-to-end test can only wait for a message to appear once in a run's standard error. Soon it has to wait for a message, such as "first frame presented", to appear a second time when a later session starts. Helpers that wait for output should support that count.

Right now ProgramRun::wait_for keeps calling collect with 20 until err contains text or the deadline passes. It returns true once the text appears a single time. The supervisor test is moving off per-session log files. It now watches the supervisor's standard error, and "first frame presented" shows up once for every session that plays. After the first match, a plain wait_for for that text returns at once and proves nothing about the next session. The test needs to wait until the text has appeared a given number of times.

I'm adding a `times` parameter that defaults to 1, so existing callers behave as before. A small counter scans err, restarting each search at the match position plus one, and stops once it reaches `times`. Both the loop condition and the return value use it. Restarting one past the match also counts overlapping matches, which is acceptable. The header declaration and its comment need the new parameter. The test should use it with a count of 2 on the later session.